Downloads the web engine starts itself leave their partly written files behind whenever the process ends without going through the explicit abandon step. Today that cleanup depends on a caller remembering to run it. Unfinished files should disappear however the process ends, short of being killed, without any caller having to ask.

Right now each running download keeps a private_path string. An explicit abandon() cancels each download and unlinks that path, and the destructor calls abandon() and then disconnects from the context. The cleanup is a manual unlink tied to one step. It is easy to skip, and the comment in the header says abandon() is meant for "the process is about to end". Application also exposes engine_downloads() so that a caller can reach it. I would rather have the file own its own name. So each Running holds an optional UnnamedFile, created hidden in the downloads folder and closed right away, because the engine needs a path. Dropping that file removes the hidden name and nothing else, whatever the engine did with it.

With that in place, abandon() and the engine_downloads() accessor go away. The destructor disconnects the signal handlers, cancels each download and clears running_, which drops the files. Application's member comment already keeps engine_downloads_ last so it is destroyed first, while the notice windows still exist. Whether cleanup at the end of the process, not just in the destructor, really holds depends on UnnamedFile and still needs a look. Naming changes along with this: engine_download_names returns a NameSeries built from the first name, the stem and the extension, and it replaces numbered_download_name. The tests should check that .first gives the plain name, that .at(n) gives the numbered candidate, as in "a." becoming "a_1.", and that a download that never finishes leaves no file behind.